When the private folder for the printed migration sheet cannot be locked, nothing keeps track of it, so a signal ending the program leaves that sheet's plain secrets on disk. Such a folder should still be erased at program end, as the Wi-Fi key folders already are.

Today `imprimer_fiche` stores only `tenir_dossier_secret(prive)` in `fiche_privee_tenue`. When the folder cannot be locked that result is empty, and the folder is never registered with the end-of-program guard. `DossierWifiTemporaire` and `donner_cle` already handle this: they hold the folder when possible and otherwise call `inscrire_dossier_secret`. Each repeats the same two lines over a pair of members. I could copy that pair into `AppMigration` too. Instead I'll add `GardeDossierSecret`, holding the optional `DossierSecretTenu` and an `InscriptionSecret`, plus `garder_dossier_secret`, which registers only when holding fails. All three callers then share one rule.

Because the member is no longer an optional, `effacer_fiche_privee` must assign `{}` instead of calling `reset()`. That probably also drops the inscription, which needs a check. A test should force a lock failure and confirm the sheet folder is still registered and erased by the guard.